When a run that goes through the shared live server is killed, the run only counts as ended once the server says so. A server that never answers the kill leaves that run unreaped indefinitely. Killed runs should always finish, and the runner should stop pushing end notices into each run.

Today LiveRun keeps its own serverEnded_ flag. TLiveRunner sets it through ServerEnded() whenever the server reports a number, and also for every going and dying run when it ends the server. Reaped() returns false while that flag is unset. So a run whose server ignores the kill waits for an external call that may never come. Because the same fact lives in two places, the runner has to search going_ and dying_ to deliver each notice. I want the run to ask the server directly. Ended() becomes "the server no longer waits on my number, or the server is gone." Reaped() uses LiveServer::EndIfSilent(), which ends the server if it has let a kill go unanswered past kLiveServerAnswerMs, and then waits for the server's own reaping, since the run goes with its sandbox.

With the flag gone, ServerEnded() goes too. The constructor must stop seeding the flag on a failed start; presumably Waiting() is false for a run the server never accepted, and that needs a look. Kill() then always forwards to the server, so a repeated kill must be harmless on the server's side. Tests should pin down that a run is reaped after a silent server is ended, and that runs the server reports ended are reaped at once.